When a stored event's time of day is negative or runs past the end of the day, the occurrence search still produces occurrences. They land on other days and can even fall outside the requested window. Such values should make the rule occur nowhere, the same way other out-of-range stored values are refused.

FindOccurrence works out the occurrence day from the rule and then adds front.startTime to it. It never checks that startTime falls within one day. A negative value, or one at or above kSecondsPerDay, moves the start onto a neighbouring day, and that day can lie outside the from..to range the caller asked for. The file's policy is already clear: values the editor never writes are refused, not guessed at. Examples are a monthly day 0, an n-th index above 4, and a yearly month outside 1..12. So I'll return false at the top of FindOccurrence when startTime < 0 or startTime >= kSecondsPerDay. That is before BreakDownLocal or any search work runs. The header comment also needs to list this case.

Clamping or wrapping the time would mean guessing, which the policy rules out. The exact bounds matter: 0 is allowed and kSecondsPerDay - 1 is allowed. The day-by-day reference scan used in the cross-check tests probably needs the same rule so the two stay in agreement. I still need to check that. Tests should cover -1 and kSecondsPerDay, each returning no occurrence, and both boundary values inside the range, each still returning one.